Several test and source files no longer match the project's automatic formatter output. Examples include uneven trailing-comment alignment in the child-process setup struct, over-wrapped initializer lists and a hand-wrapped signal array. This makes format checks noisy and distracts from real changes in review. Bring them back in line with the formatter, with no change in behaviour.

In ChildSetup, the trailing comments on args, dir, closed and out sit at one column. The comment on fileSizeLimit sits further right with extra padding, and the one on addressSpaceLimit follows its own longer line. That looks like hand edits after the last format run. The formatter, probably clang-format, wants the first five comments aligned just past the longest of those five declarations. It leaves addressSpaceLimit's comment two spaces after its own statement, so I keep that line and the umask default exactly as they are. The other files drift the same way: packed designated-initializer rows, a hand-broken kCleanupSignals array, and a short if/return split across two lines.

I rerun the formatter over the touched files rather than realigning by hand. Every edit is whitespace or line breaks only. The member order in ChildSetup matters for designated initializers, so it must stay the same, along with every default value and every comment's text. No new test is needed. The existing OutputFile tests and the signal-cleanup code should build and pass unchanged, and a format check should come back clean.